Scene objects that carry large binary payloads, such as numpy arrays, pictures and serialized ONNX models, go out whole inside the protobuf message on every `update()` and `debug()`. First a copy of the object is kept, and that copy includes the payloads. On connections that can take a message in several parts, the payloads should travel as separate parts instead of being packed into the message. Connections that cannot do this must behave exactly as they do today, and so must `debug()`'s STOP opcode.

Right now `update()` calls `store_copy(self)`, renders through `_render` with the debug flag, and then finishes with the proto. `debug()` also stores a copy first, then sets the opcode to STOP and calls `_render(debug=true)`. The numpy, image and model setters are being moved to register their bytes through the new blob helpers instead of appending to or assigning proto fields directly. The payloads then live in a process-wide table that the helpers look up as `_held_blobs` on this module, so I have to create that dict here, at module init, next to the other module attributes.

In both methods, the send in parts comes first. `kestro::send_with_blobs` returns true when the connection took the message in parts. When it does, the object already sits in a fresh message, so `update()` only clears `panel_id` and returns self, and neither `store_copy` nor `_render` runs. When it returns false, the old path runs unchanged. I don't want a second stored-copy mechanism, so `update()` and `debug()` keep that path themselves. For `debug()`, the parts have to go out with opcode STOP. I set STOP before the call and pass the previous opcode as `before`, probably so the helper can put it back on the fresh message. On fallback I restore `before` myself, because `store_copy` must still keep the original opcode, and then the existing code sets STOP again.

Tests should check that an `update()` sent in parts returns the same object with `panel_id` cleared. They should check that a fallback `debug()` keeps the original opcode in the stored copy. And they should check that a table entry disappears once its object is collected.